The send and create-email window tests each rebuild the compose job by hand, field by field, to check that the sent message reuses the check's plan and draws its random numbers only once. The copies can drift from what the window really composes, and they bloat the tests. The check should reuse the window's own job and share one helper.

Today the SendEmail test opens a scope and builds a ComposeJob by hand. It copies the HTML path from pHtmlEdit, sets the attachments to {notes}, and reads PrepareForWebmail from settings. It then runs CMimeComposer::Plan against a fresh FixedPlatform and compares the random draw counter. The MainWindow test does the same with more fields (subject, from, to) and also checks the measured size. Both duplicate what the dialog itself assembles, so a new job field would silently be left out of the check. The dialog already has MakeComposeJob, so I can ask it for the job instead. That makes the check follow whatever the window really sends.

I am moving the planning into a shared inline helper, PlanAfresh, in the window test header. It returns the draw count and the size, and it keeps an EXPECT_TRUE on Plan's result. MimeComposer.h then moves to that header, and both test files drop their own include. The send test passes an empty output path because it only needs the draws. The create test passes out and still compares the file size. One thing to watch: the old create test used ASSERT_TRUE, and the helper's EXPECT_TRUE does not stop the test on failure. That is acceptable, since the later size comparison will fail too.